Rewriting an agent's JSON config file has three gaps. First, if something that is not a regular file sits where the config or its ".bak" backup belongs, such as a FIFO, a socket, a device or a folder, the rewrite can block on it or misbehave. It should refuse at once, naming that path, and leave everything alone. Second, an empty config must not overwrite a backup that still holds the user's settings. Third, if another program saves the file in place while we rewrite it, the user's settings must survive in either the file or the backup.

Today write_server_entry reads the config, copies the old text to a ".json.bak" sibling, and writes the new text through a flushed temporary named with "json.quarnvale-tmp". It then renames that over the original. The header promises symbolic links are refused and permission bits kept, and that rewrites of one path within this process are serialised. That last guarantee covers only our own process. Nothing guards against another program writing the same file, and nothing checks what kind of file sits at the target or backup path. Opening a FIFO for reading can block indefinitely, and a device or socket is no config either. Each of those should produce a plain refusal.

The fix I'm making is to move the writing into a rewrite_file routine in agents/file_rewrite.h, which write_server_entry will call. That routine refuses anything that is not a regular file, at either path, with "<path> is not a regular file; Quarnvale writes only a regular file". It uses a temporary of its own and a swap. If it sees that the file changed since it was read, it reads it again. I'm also dropping with_extension_replaced from the public header. Once the temporary and backup naming live in the rewrite routine, callers probably no longer need it, though I still need to check for other users. I'd rather put one careful primitive under everything than patch the three problems separately inside write_server_entry, because the race handling and the type checks both concern the same open-read-swap sequence.

The backup rule needs care. If the current text is empty or only white space and a backup already holds something, the backup must stay. Otherwise a connect run on a file some program just truncated would destroy the only copy of the user's settings. When the backup itself is white space only, or missing, overwriting it with the empty text is fine. When the file has real content, the backup follows the file as before.

For the tests in this file, I'll add a names_in helper that lists a directory's entries, sorted. With it, the existing byte-exact and refusal tests can assert the exact set of entries left behind, rather than just the absence of one temporary name, so stray temporaries of any name get caught. A new table test places a FIFO, socket or device at the target, and a FIFO, socket or folder at the backup, mostly for connect, with disconnect runs for a FIFO at the target and a socket at the backup. It checks the exact message, that the directory listing is unchanged, and that the odd entry is still not a regular file. Cases this machine cannot create, such as mknod without privilege, print a skip line instead of failing. Another table test covers the empty-text backup cases.

The race test is the subtle one. An InPlaceSave helper truncates the target immediately, as a program saving in place does. It uses inotify on the directory to wait until a name containing "quarnvale-tmp" is created. Then it writes the user's text into the same descriptor. An eventfd lets the helper stop waiting once the rewrite has returned, so it never hangs. The test runs 40 rounds, alternating connect and disconnect, with and without an earlier backup. It requires success, requires that the file or the backup still parses with the user's globalShortcut and "fs" server, and requires that exactly the file and its backup remain.

Elsewhere, the agents-commands tests get a way to build the child command without running it. That lets a preloaded pause shim stop a child mid-write, so two writers can be interleaved at chosen steps. That shim and its build wiring still need to be in place.